The deployment fuzz harness ignores the score upload URL. A deployment file that sets only that URL probably counts as offline, and the harness never checks that the URL survives a write and reread. Cover the score URL in the round-trip check, and tie the "connection checked" expectation to whether the deployment is actually online.

Today the harness writes the fuzz input as the deployment file and reads it back through Deployment(game). It requires only that ftp.host and webBase match what was parsed. It then asserts that CheckConnection returns nonzero exactly when ftp.host is non-empty. That assertion encodes one guess at what "configured" means. If scoreUrl becomes part of the deployment, probably as a second way to reach the server, the guess is wrong: a file with only a score URL could be checked while the harness expects it not to be.

I'll compare scoreUrl in the round-trip condition as well. I'll also ask NetDeployment itself through read.Online() rather than restating the rule in the harness, so the harness and CheckConnection share one definition. Online() and the scoreUrl field still need to exist in the deployment type, and CheckConnection has to honour the same predicate. The key case for a test is a file with an empty ftp.host but a set scoreUrl, plus the reverse: the connection check must match Online() in both, and scoreUrl must read back unchanged.